Several comments around the PDF render cache mislead or read badly. The shared cache's shutdown note says the worker stops for the application where shared() was "first" called, which clashes with "each application". One caller also credits page checks to the render worker. They should match what the code does, with even wrapping.

The shutdown() note in PdfRenderCache says the shared cache's worker stops in the destructor of each application that used it, then narrows this with "shared() first called on its thread". Those two clauses pull against each other. A reader could take it that only the first call to shared() ties the worker to an application. The intended meaning is probably that any application on whose thread shared() is called stops the worker when it is destroyed. I still need to check the registration code to confirm this. If it holds, I drop "first". The rest of the note stays the same: queued renders never run, a later request restarts the worker, and stopSharedWorker does nothing when no shared cache exists. The line breaks are ragged, so I rewrap the note evenly.

The same kind of fix is needed elsewhere. In PdfView::requestRenders, a comment says an unchecked page is checked by "the cache's worker". The checker's header says checks never run on the render worker; they run on the render cache's checking queue. So that comment should say "the cache" only. The checker header also has a broken wrap that I rejoin. None of this changes behaviour, so no new test is needed. If one is wanted, it should confirm the corrected claim: after shared() is called on an application's thread, destroying that application stops the worker.